When the app is set to live in the system tray instead of the task bar, but the desktop has no tray, minimizing the main window leaves it with no way back. In that case the window should keep its task bar entry, and the app should log the reason once.

With LoggerIni->ShowButtonOnTaskbar set to false, UpdateTaskbarMode probably hides the task bar button and relies on TrayIcon1 to bring the window back. When QSystemTrayIcon::isSystemTrayAvailable() is false, the icon never appears. A minimize then probably hides the window, and the user has nothing left to click. My fix is to check tray availability where the tray mode is applied and fall back to the normal task bar behaviour. That seems better than forcing ShowButtonOnTaskbar back to true, because the user's stored preference should survive for a session where a tray does exist. The minimize path probably needs the same check, since it may hide the window on its own.

For the test, the offscreen platform has no tray, so I assert that first. Then I open the form with tray mode on and call UpdateTaskbarMode. The test expects the tray icon to be hidden before showMinimized, and the window to stay visible both before and after showMinimized plus event processing. It also expects exactly one log line containing "no system tray". That pins down that repeated mode updates and minimizes do not fill the log.